When inputs are counted on other machines, their results cannot come back into the local results folder. Today a result can only be written straight into that folder. A machine needs to write its results to a stream, and the local side needs to take such a stream and keep every result in it the same way. Then distributed runs can skip inputs that are already done and report the ones that are not.

At present resultskeep does everything in one step. It renders the report through open_memstream, makes a temp file with mkstemp, writes the magic line and the input, status, said and report sections, then fdatasyncs and renames the file into place. The record format and the file handling are tied together, so nothing can produce the format anywhere else. I want to split the format out into resultwrite(FILE *, ...) and declare it in this header, which now needs stdio.h for FILE. The durable temp-and-rename step becomes a static helper. resultskeep then writes into memory and hands the bytes to that helper, so the existing behaviour stays as it was.

For the other direction, resultsstore(dir, f) reads records back one after another, checking the magic line and each "KEY LEN" header. Each good record is kept under its input's path. A malformed or truncated stream returns -1, and the records before it are still kept. A test should round-trip several results through resultwrite and resultsstore and compare them with resultsfind, and should also feed in a stream cut off partway through.